Today the text and picture panels each embed the shared effect box as its own child widget. That box owns the effect list, the running-border switch, the speed list, the stay field, their captions and an optional unit label, and each panel renames them after the fact through a table of names. The panel layout is therefore split across two forms, and captions, tests and undo labels rely on that renaming step. The wanted outcome is for each panel to lay out these controls in its own form under its own names, with the shared behaviour unchanged.

Right now EffectBox is a QWidget. It builds its own Ui::EffectBox, and after construction the panel calls SetNames with an EffectBoxNames struct that gives object names to every control and caption. The unit entry may be null, and the text panel passes nullptr for it. The box then exposes accessors for the effect, runningBorder, speed and stay controls and for the unit and the three caption labels. The names only matter because other code looks controls up by name. That is an indirect dependency, and it hides these controls from each panel's own .ui file.

My plan is to make EffectBox a plain QObject that wraps controls the panel already owns. It takes a Controls struct holding the effect combo, the running-border checkbox, the speed combo and the stay line edit, and keeps the struct. Its accessors become inline returns of those pointers. It keeps retranslate and the signals effectChosen, runningBorderClicked, speedChanged and stayEdited, so panel logic only changes from ui_->effects to an effects_ member. I could keep the widget and just hand it names, but that keeps the split form. Since the panels already know their widgets, passing pointers is simpler.

The labels leave the box. Each panel's caption table now lists them itself. In the picture panel that means Label15, Label16, Label17 and the checkbox caption. Both panels' .ui files have to gain the controls under the old names, such as ComPicShowMode and txtTxtShowTime. The EffectBox form and its source also need updating. Tests should check that the panels still find the effect controls under the old names, that captions retranslate, and that the effect box's signals still reach the panel handlers.